The ring tests compare return codes with bare numbers such as -11 for an interrupted wait and -1 for a failure. A reader has to know the code table by heart to follow them, and they drift silently if a value changes. The tests should state the outcome they expect by its named return code, as other suites are starting to do.

In the forked-process ring tests, three checks use literal numbers. The signal test and the held-off-signal test expect rb.read or rb.write to return -11 when a signal interrupts a blocking wait. The removed-ring test expects -1 when the ring disappears under a waiter. These literals are the library's return codes spelled out by value, and the tests never say what they mean. Other tests in the project are moving from bare codes to named constants at the same pace: the ring function tests use KEP_FAILURE, KEP_BUFFER_OVERFLOW and KEP_NOT_EXIST, and the handle table uses KEP_INVALID_DATA and KEP_NOT_OPEN. So this file should do the same, and include retcodes.h for the names.

-1 maps to KEP_FAILURE, as the other suites already use it. I take -11 to be KEP_INTERRUPTED, but I still need to check that retcodes.h gives it exactly -11 before swapping. The behaviour under test must stay the same. The constants are the same numbers, so the tests keep their meaning: an interrupted wait still returns the interrupted code and restores the mask, and a ring removed under a waiter still fails with the generic failure code. Nothing else in the file should change, and no new assertions are needed.